The Font2D tests and the view tests each keep their own copy of the helper that draws one frame and reads back the back buffer. The Font2D copy does not reset the viewport first. Its pixel checks can therefore break when the window is restored to its dialog size and WM_SIZE shrinks the viewport. Both suites should capture frames the same, reliable way.

The Font2D test file's DrawnFrame calls BeginFrame and runs the drawing. It then ends the scene, reads the back buffer with ReadBackBuffer, reopens the scene and calls EndFrame. The view tests' version does the same, but first calls app.ResizeViewport to cover the whole client area. Without a window manager the main window can shrink back at any message, and that limits both clearing and drawing. The Font2D copy skips this step, so its results depend on window timing. I could add the resize call to the Font2D copy. That still leaves two copies that can drift apart again.

Instead I'm moving the view tests' version, with its comment, into one shared support header at global scope. The view tests' namespace picks it up with a using-declaration, and the Font2D file includes the header and drops its local template. Font2D calls pass only a lambda, so width and height default to 0, which means the full client size. I still need to check that no Font2D test expects a smaller viewport, and that nothing else declares a DrawnFrame that would clash. A test should confirm that text drawn beyond a dialog-sized region still lands in the captured pixels.